The headless test fixture can start the game, run frames and tap keys, but a test cannot play a menu the way a player does. There is no simple way to find a menu entry on the board by its caption, put the pointer on it, and choose it either by a quick click on its caption bar or by dragging its handle against the bar. It also cannot then wait until the chosen action has run. We want menu tests that go through the real pointer input path and the full frame loop, ending on the next screen.

Today the fixture offers Start, Frames and a key-press helper that injects a key down and a key up and then runs one frame. Pointer input can be injected through media_test, but nothing maps a board cell to screen coordinates. Nothing finds a menu entry's blocks among Blocks, and nothing waits for the entry's effect. A test that wants to open Options or Credits with the pointer would have to do that arithmetic and block search inline every time. I want the fixture to carry it.

Finding an entry comes first. An entry's caption bar is made of blocks whose Menu is not -1, and one of them holds the caption's text. So I look the caption up by its text key through GetText and match against b->Text. For the block-size entries the caption is shown as it is, not as a text key, so the click path gets a variant that takes the raw text. The handle is the block with the same Kind and Menu and empty Text. PointerToCell aims at the centre of a cell using ScreenOffsetX/Y and BlockSize. That means including app/display.h, board/block.h, localisation/languages.h and play/play_input.h for BUTTON_LEFT and PendingAction.

For the click I pick the bar's last block. I walk right from the caption block with BlockAt while the neighbour shares the same Menu, because that end is where the choice is triggered. A quick click is a button down, one frame, a button up, one frame. The drag needs its layout checked first: the handle must sit on the same row, two cells left of the caption, which leaves one empty cell between them. If the layout differs, the helper returns false instead of dragging somewhere meaningless. Then I press on the handle, run a frame, move one cell right, run a frame and release. I could instead call the menu action directly, but that skips exactly the input path these tests exist to exercise.

Waiting is the subtle part. After a choice, PendingAction is nonzero while the explosion plays, and the action runs when it finishes. WaitForChoice steps frames until PendingAction is 0, with a cap of 600 frames so a stuck menu fails the test instead of hanging it. Both choice helpers return false unless PendingAction became nonzero at all, so a click that missed is reported. The quit entry ends the frame loop itself, and then Frames returns false. The helpers pass that through as false, and the test reads it as expected for Quit.

The test should walk the whole way: start on SCREEN_MAIN_MENU, drag Options and check ScreenState and ReturnState, then click Credits and check CreditsText against the translated text. Escape should return to SCREEN_MAIN_MENU. Clicking Quit should return false with QuitRequested set and ScreenState at REQ_QUIT. The user profile file should appear only after Shutdown, which pins down when saving happens.